Calls to ZIVMonitor's logWithLevel pass bare integers such as 0, 1, 2, 5 or 8 as the log level. Nobody reading a call site can tell what severity is meant. Every call, including the conditional user property validation checks, should state its level by a readable name.

In the conditional user property validator, the trigger timeout and time-to-live checks log codes 11000 and 11001 with the literal level 2. Other files do the same thing with 0, 1, 5 and 8. The number tells a reader nothing about whether the log is silent, monitored, an error or a warning. Mapping the levels once to named enumerators of ZIVLogLevel is probably clearer than adding comments or local constants in each file. The mapping is 0 as kError, 1 as kMonitoredError, 2 as kSilentMonitoredError, 5 as kSilentMonitoredWarning and 8 as kVerbose.

Here both level-2 calls become kSilentMonitoredError. The codes, messages and fnd::Value contexts stay exactly as they are. The enum values must equal the old integers so that routing and filtering inside the monitor do not change. logWithLevel also needs to accept the enum type. I still need to check whether its parameter is already that type or has to change. A test should confirm that each logged entry still carries the same numeric level and code as before.